The update checker reaches into the process-manager plugin just to refresh the tray after it flips the update-available flag, so a helper depends on a plugin. The tray refresh should be shared helper code that both the plugin and the update check use, keeping its current behaviour.

Right now `check_updates_and_refresh_tray` includes the process-manager plugin header only to call `plugins::tauri_plugin_process_manager::refresh_tray` with `RefreshWait::Yes` once `set_update_available` reports a change. That makes a helper depend on a plugin, even though the refresh itself only reads the managed `AuthenticationState` and goes through the managed `TrayRefresher` when one is registered. The fix is to move `refresh_tray`, `RefreshWait` and `update_tray_menu` into a helpers-level tray refresh unit. The updater helper then calls that unit directly. I could leave the functions in the plugin and only forward-declare them, but that keeps the dependency pointing the wrong way.

In the plugin header I keep the old names usable through using-declarations, so the plugin's callers and its thread comments stay valid. The backend endpoint is probably moving into helpers as well; its `BACKEND_PORT` using needs the new namespace. The wait semantics must not change. `RefreshWait::Yes` still returns only after a refresh that started after the call has ended, and it is still for workers only. A test should check that an update check which flips the flag waits for a refresh that shows the new flags.